The backup dialog test for declining a restore builds a real zip archive out of a localization file, even though answering No is meant to stop everything before the archive is read. The test should only need a file to exist, so that it checks the question comes first and stays independent of localization files and the zip helper.

Right now RestoreAsksFirstAndNoSendsNothing creates any.zip with CreateZipFile, packing Localization/1033.lng from the test home. Then it sets the query answer to mrNo, opens the dialog for fwImport, and checks that nothing is sent. The real archive adds nothing to what the test is about. It probably ties the test to that localization file being present and to the zip helper working, and it hides the point of the test. A declined restore should never open the archive at all.

I'll swap the real zip for a stub file that holds only the two bytes "PK" and is written through QFile. I'll add the QFile include and a comment saying the restore is declined before the archive is opened. The stub also sharpens the test. If the dialog ever started reading the archive before asking, a file that only looks like a zip would probably make that show up. The rest of the test stays the same: it still counts traffic before and after and expects no change.